The picture viewer is wired straight into the main window's internals. It gets the selection list, the picture store and a refresh callback, and it reads the picture under the store's own cursor. That couples it to details that are about to change, such as how the store is addressed. I want the viewer to be built from the main window alone and to ask that window for what it shows. Stepping, counting, numbering and the main window following along must behave exactly as before. The tests should check what is on screen, not the raw bytes a widget keeps.

Today the viewer is constructed with three collaborators: the main window's `CheckBoxList`, its `PictureStore`, and a `std::function` that the main window supplies to redraw its selected picture. The viewer's pieces use them in different combinations. `showCurrentPicture` reads `PictureField` from wherever the store currently points. `showCount` asks the store for `recordCount`, and `showNumber` takes `rowText` for the list's `selectedIndex`. `step` clamps the selected index plus the offset to the range from -1 to `rowCount() - 1`, sets it on the list, and calls the callback so the main window catches up. That is three objects to keep in agreement, and the picture depends on the store's cursor having been moved as a side effect of the callback.

The store is moving toward lookups by record number, such as asking for the name, category or picture of record n, and away from a movable current record. The viewer's reliance on "whatever the store points at" has to go. I also don't want the viewer reaching into the list widget. The main window already owns the selection, the mapping from rows to records, and the redraw. So the viewer should talk to one narrow interface that the main window implements, a `PictureSequence`. It gives the current picture as an optional, the picture count, the selected row, a row's name, the row count, and a way to show a given row. I could keep the callback and only swap the store reads. But that leaves the split ownership in place and still makes the viewer depend on the list widget.

The edge cases have to stay exactly as they are. Stepping back from the first row leaves no row selected. The store stays on record 1, so the viewer keeps showing record 1's picture and the number "0001". The main window's picture label ends up empty. Forward from no selection goes to the first row, and forward from the last row stays there. With an empty library the count reads zero and stepping does nothing harmful. The current picture may be absent, so the viewer falls back to an empty byte array and must not crash.

In this test file, `makeViewer` becomes a construction from `*window`. Several assertions compare `picture()` on the viewer's `图片框1` or the main window's `标签3` against stored bytes. I'd rather they check what the widget displays, through a shared helper that tells whether a widget shows the given picture. The same shift is probably happening in the other test suites. The widget's stored-bytes accessor is likely to be trimmed, and tests shouldn't pin it. For "the main window shows nothing", checking that the label's `pixmap()` is null is the direct visible check. The empty-library test read `window->store().recordCount()`. It should ask the window for its picture count instead, so the test doesn't depend on the store's old API.

Outside the tests, `ViewerWindow.cpp` drops its `CheckBoxList.h` and `PictureStore.h` includes in favour of the new interface header. `step` becomes a clamp followed by `showRow`, and the header's members shrink to a single reference. Where the main window opens the viewer on a double-click, it needs to pass itself, and that call site still needs a look.

The tests should keep pinning the same behaviour. The count and number labels are right on opening. The picture shows at its own size, centred. Each step moves the main window's selection, record label and picture together with the viewer. Both ends clamp as described. The empty library stays at zero, and the arrow keys and exit button work while the viewer is open modally.